A restore from the cloud backup keeps a copy of the person's database and then puts the restored file in place. If that restore is reported as failed, or the app is killed before its outcome is known, the next start still treats a sound restored file as confirmed and throws away the kept copy, so the person's own data is lost. A later restore or replace can also overwrite that kept copy. I want any restore that never confirmed to be undone at the next start, whatever the restored file holds, and the kept data protected until then.

Today `settleKilledRestore` looks only at the files. If a kept file stands beside the database, it opens the database. A sound database counts as a successful restore and the kept file goes. A database that is not a sound database of the program makes the kept file take its place again, while one that could not be read leaves both files to the next start. That test cannot tell a restore that finished from one that put a sound file in place and then failed, or was killed before anyone learned the outcome. In both of those cases the person's data lives only in the kept file, and the current rule deletes it. `replace` has the same weakness: it calls `keepCopy(database, kept)` without checking, so after such a restore it overwrites the only copy of the person's data with the restored file.

I want the intent recorded as a marker file beside the database, written durably with its folder flushed, before the restored file takes the database's place. It comes off only once the restore has succeeded. The mark is removed from the success path, probably elsewhere in the restore flow, and that still needs a look. `isUnconfirmed` requires both the mark and the kept file, because a mark on its own protects nothing. `undoRestore` puts the kept file back. If that rename fails it returns false and leaves both the files and the mark for the next start. Otherwise it removes the mark, including the case where no kept file exists. `dropKeptFile` removes the mark first and the kept file second. If removing the mark fails, both stay, so an interruption can never leave a mark pointing at a missing copy that matters.

`settleKilledRestore` then undoes whenever the mark exists and returns, whatever the outcome. The old soundness test stays for a kept file without a mark: a kill before the mark was written or after it was removed, or a restore from an earlier version. `replace` undoes an unconfirmed restore before keeping its own copy. On the restore side, an earlier unconfirmed kept file is not overwritten. If `putInPlace` fails on a fresh restore, the copy and mark just made are dropped. Setting aside either writes both the copy and the mark or cleans up and fails.

The test should plant the mark, the person's kept database and a sound restored one, then make every rename fail. After a start, the restored file must still be in place, the kept file and mark untouched. A second start without the injected failure must bring back the person's data and leave neither the kept file nor the mark behind. A mark written with no kept file must not count as unconfirmed, and a start must remove it.